Several document-layer functions still have names that say little about their job: SaveTxt, EditLine, FileOpen, FileClose, FileListBox1Click and DragFileProc. Shared helpers such as Utf, Codepage, FileDescriptor and Status also sit in the document folder. Give these functions names that say what they do, and move the general helpers out so the code reads clearly.

In this file the import-copy writer is called SaveTxt. It returns success without writing when no book is loaded or when the source shrank, and otherwise writes the reflowed lines as a copy in the source's encoding. The name says nothing about that. The callers share the problem. The drop handler is named DragFileProc and calls EditLine and then SaveTxt, and the list-click handler is named FileListBox1Click. Names like these read like UI event hooks, not document operations. The codepage, UTF, file-descriptor and status helpers are not document-specific either, so I'm moving their headers to a base folder and fixing the includes in this file, in the header and in the other users.

This is a pure rename. Behaviour should not change, so I keep the existing signatures. Every call site has to follow: the header declaration, the drop handler, the ImportCopy tests and the benchmarks. I'm renaming BM_EditLine and BM_SaveTxt as well, plus the comment that names BM_EditLine. The existing tests need no new assertions. They should still pass unchanged once they call saveImportCopy.